Column and field names for the store are written as bare string literals all over the code. They appear in the schema column tables, in the system-folder and folder-insertion code, in the benchmark tool and in the test helpers. A typo in any of these, such as "ParentKey" against "Parentkey", compiles cleanly and only fails at runtime when FieldByName or ColumnIndex does not find the name. I want each field name defined in one place and referenced symbolically, so that a misspelling becomes a compile error and renaming a field is a single edit.

Right now CreateSystemRecords and InsertFolder fill folder rows by passing literals to FieldByName and ColumnIndex: "RecKey", "RecType", "Folder", "ParentKey", "FolderName", "SortOrder", "Flags", "Integer0" and "Integer1". InsertFolder also loops over a braced list of const char* literals to zero the four integer columns. The schema file has the same names again as literals in kSupportColumns, kMailColumns and kAttachmentColumns. Nothing ties one literal to another except that they happen to be spelled the same.

I'll add a shared header, store/FieldNames.h, with a fld namespace of named constants. Every call site and the schema tables will refer to those constants. They have to be usable inside the constexpr TColumnDef arrays and inside the existing initializer_list<const char*> loop, so they should be constexpr const char* or equivalent, not std::string. That way the InsertFolder loop keeps its const char* type unchanged. An enum or typed field IDs would be stronger, but FieldByName and ColumnIndex take strings, and changing those APIs is a much bigger job than this one needs.

Some of the schema's physical column names carry prefixes. "bFirstLabel0", "bSecLabel1", "bReceiver0", "bSender1", "bSubject2", "ttCC" and "ttBCC" will be referenced by clearer constant names like fld::FirstLabel, fld::ShortReceiver and fld::ShortCC. Those constants must still hold the exact old strings, or existing stores and indexes stop matching. The logical fields used at call sites are separate: Subject, Sender, Receiver, CC and BCC come through DeclareMailFields, and FolderName comes through the folder field sets. They get their own constants, and I must not merge them with the Short* ones. Where the physical/logical mapping lives, probably RecordFields or PackedFields, still needs a look, to decide whether those declarations should use the constants too.

The other places to convert are the benchmark main and the test helpers AddTestMail and AddTestFolder, each of which needs the new include. A test should check that the schema tables still produce the same column names as before, by comparing the string values. It should also check that round-tripping a folder and a mail through these helpers still finds every field, so that any constant whose value drifted from the stored name shows up.